When the wizard is opened straight into the run pages (the quick launch), its window comes up at a different size from the one it has after a full walk through the wizard. Both entry points should open at the same size, so the window doesn't jump or look cramped depending on how the user got there.

A full walk through the wizard (start()) leaves the sheet at the size its contents ask for, held at least at its minimum. The quick launch builds a fresh vek_shell and adds only the run pages with vek_add_run_pages. Probably the sheet then takes its sizeHint and minimumSize from just those pages, because the walk's earlier pages were never added, so it opens smaller. My plan is to have the sheet's size account for the whole walk no matter which pages are present. I could instead fix the window size in the quick-launch path, but that would drift apart from the walk whenever page content changes.

The test should measure what a window actually opens at: sizeHint expanded to minimumSize. It takes that size after start(), resets the shell, rebuilds it through the quick-launch path, and checks that width and height each match. Comparing them separately makes a failure show which dimension is off.